Deciding how server times are read is tied to opening the FTP pool. That opening reads the program's current defaults, which a test fixture can't control. Opening the pool and choosing the time handling should be separate steps, so callers and tests supply the program settings themselves.

Right now CheckServerTime does four things. It opens the pool through MakePoolSettings with CurrentProgramSettings(), reports the Connect progress step to the observer, and turns an opening FTPException into a TaskFTPException. Only after that does it build the ServerTimeInfo. Because of this, the test's LoadOnce can't choose which program settings the opening uses, and the opening is tangled up with a pure decision over pool.Info() and the project's time fields. I'm moving the opening into OpenSessionPool (PoolOpening.h), which takes the program settings and the observer explicitly. CheckServerTime then takes a const pool and only throws 31 or 32.

In this test I call OpenSessionPool with a default-constructed ProgramSettings{} and a null observer, then call CheckServerTime. The counter snapshot that follows still covers the opening commands. The console runner gets the same two calls, passing CurrentProgramSettings(). A test should pin down that the opening command counts stay the same after the split.